Dialogs can only be shown modally today, and nothing can put text on the clipboard for other programs. We need a dialog that stays open beside its owner while both keep taking input, plus a way to copy text out. The headless test toolkit must support both, so tests can drive them.

The Toolkit interface is gaining two pure virtuals, ShowModeless and CopyToClipboard, and Win32 and Qt implement them for real. HeadlessToolkit is final and derives from Toolkit, so it stops compiling until it overrides both. For the clipboard I want the headless version to remember the last copied text in a member and report success. A public read-only Clipboard() accessor then lets tests check exactly what a copy action put there. This works the same way as Messages() and CurrentCursor(), which already record what happened rather than doing it.

ShowModeless needs more thought because it must create a window that survives the call. The interface contract says it returns false when the dialog already has a window or none can be made. The window goes on EndDialog, when the dialog goes, or when the owner's window goes. I only declare it in the header here. The definition belongs in the source file, where the existing window bookkeeping lives, and that still needs a look.

Tests should pin several things. The copied text must round-trip through Clipboard() unchanged. ShowModeless must return false for a dialog that already has a window. The owner must stay usable while the modeless window is open. A modeless window that has been ended must become findable again by its template once it is reshown.